The two flat combo controls, the completing combo and the read-only drop-down list, have no round-trip coverage in the form-save checks. A form holding either combo may therefore not save its properties through the common save routine, and nothing verifies that edited properties survive saving. The combos need to be saved like the other input controls. The check needs entries for both, so that edited properties and design defaults such as the font are pinned.

Today formControls lists the controls whose edited properties must survive a save, each with the values set, their serialized form and the properties expected in the bag. Save asks each known control type in turn through saveAs. Neither combo appears in either place. Both OCombo1 and OComboReadOnly are driven through a shared FlatCombo interface elsewhere. So I add one saveAs<FlatCombo> to the chain instead of one call per subclass. That should cover both combos, assuming they derive from FlatCombo, which I still need to confirm in their headers. I place it after cmd and before DropDownButton. Order matters only if another type in the chain could also match a combo, and that is worth checking.

For the entries I use properties that differ from defaults. On OCombo1 that is FontName set to Tahoma and an ErrorFlag message. On OComboReadOnly it is Enabled set to false and FontSize set to 12. The expected key lists also carry Font, Text and FontName. A freshly created combo keeps its design font and an emptied text, and these differ from the saved defaults, so they are written even when untouched. The test should pin exactly those keys, so that dropping or adding a property shows up. The headers for both combos need including here.